The command-line downloader has no machine-readable progress output and no shell tab completion. Scripts have to scrape human text, and users must type options by hand. Wanted: a `--json` mode that reports download events as JSON, and `--completion bash|zsh|fish` that prints a completion script. Both should reject combinations and shells they cannot serve.

The parser is table-driven. Every TCliOptionSpec in CliOptionTable() is listed by CliHelpText(), and the help test walks the table to make sure each option appears there. I am adding --json and --completion to that table. I am also giving the spec a Hidden flag so an internal option can stay out of --help and out of the generated completions. Once hidden options exist, the help test has to skip them, or it would demand that they appear in the help text. I also add a Repeatable flag for options whose every value is kept.

The usage-error test should pin the new rejections. --json describes downloads only, so combining it with --info or --list is an error. --completion accepts only bash, zsh or fish, so "tcsh" must fail at parse time. Failing here is better than letting CliCompletionScript return an empty script. I still need to check that the completion generator itself honours Hidden.